The browser picture test and the browser page test each carry their own copy of the same code. Both check that Chromium is installed, make a scratch folder under /tmp, and keep that folder after a failure or delete it after a pass. Both also have the same loop that makes the scenario's place the current location. I want one copy of each that both tests use, so a later fix or message change happens in one place. What the tests check and print must not change.

Right now `PictureInBrowser::SetUp` checks `kChromium` with `::access`. If Chromium is missing it fails and points to scripts/install-deps. Otherwise it runs `mkdtemp` on "/tmp/orbiclock-picture-XXXXXX". `TearDown` keeps the folder on failure and prints where it is, or calls `remove_all` on it. The test body looks up `s.currentPlace` in the shipped rows, swaps that row to the front and swaps the `IDX` values back. `PageInBrowser` does the same with a different prefix and message. I'll move the folder handling into the shared browser test support, next to `withFixedClock`, as a function that makes the folder and one that finishes it. The place swap goes into `testsupport` beside `shippedPlaces()`. Helpers that already sit in those headers are a better home than a shared fixture base class, because the two tests use different `Scenario` types.

The helper can't use gtest's `FAIL`, so it throws `std::runtime_error` when Chromium is missing or `mkdtemp` fails. Gtest probably reports a throw from `SetUp` as a failure. `m_dir` then stays empty, so teardown returns at once. I need to check that the call without a namespace resolves here, since the page test writes `browsertest::`. The kept-folder message must still read "The page, the model and Chromium's profile are kept in …". The swap helper returns false for an unknown city so the `ASSERT_TRUE` can still print the place's name. The existing scenarios, run as they are, are the test. I'll also try the missing-Chromium path once by hand.